Moving an item to the trash works only when the item sits on the same disk as the home trash. Anything on another mounted volume is refused and nothing changes. Items on other volumes should go to that volume's own per-user trash, so that file managers can list and restore them like any other trashed item.

Right now TrashCan only knows the home trash under its data home. It moves items by renaming and never copies, so an item on another file system comes back as OtherFileSystem and is left alone. The fix follows the usual trash layout. On the item's volume, if `$topdir/.Trash` is a sticky folder, the item goes to `.Trash/$uid`. Otherwise it goes to `$topdir/.Trash-$uid`, created for the user alone. I keep renaming rather than falling back to a copy, because a copy would break the all-or-nothing promise that Failed and OtherFileSystem give: "nothing was changed". OtherFileSystem now means no trash on that disk could take the item. Result gains a trashFolder field because the destination is no longer fixed. The deletion gate probably needs to use it when building trashPath, which still needs a look. A private helper, volumeTrash, finds the trash from the open parent handle.

The test mounts a tmpfs inside a private mount namespace at srv/volume and creates a plain `.Trash` there, which is not sticky. It then checks that the outcome is Trashed, and four things more. The item lands in `.Trash-<euid>/files/cat.jpg` with its content intact. A trashinfo file exists. The reported trashPath matches. The non-sticky `.Trash` stays empty. Where no mount namespace is available, the test is skipped.